When a ride starts, the booklet and the journey information windows do not appear. The driver has to open each one from the help menu. When the ride ends, or the driven train leaves the simulation, those windows stay open with stale values. During a pause the frame-rate labels keep their last number, which looks as if the ride were still running. Printing the booklet while the ride is already paused also ends that pause, and the ride clock loses time. The windows should appear and disappear with the ride, a pause should read as such, and printing should leave an existing pause alone.

Today the ride window only reacts to a train being taken over and to frames being shown. Nothing reacts to the ride's phase. The booklet and the journey information open only through their menu items, and no one closes them. The printing handler forces the pause item off and triggers it, then triggers it again afterwards. If the user had already paused, the first trigger starts a fresh pause, or the sequence ends in a resumed ride. Either way the clock is disturbed. I will read whether the pause was already checked, and trigger only when it was not. The second trigger after printing then happens only in that case too.

For the phase I will override fahrtGeaendert with the previous phase. I will compare imGange now against FahrtImGange(vorher). Only the transition into a running ride shows the windows, and only the transition out closes them, so a pause that stays inside the ride does not reopen anything. fensterZurFahrtZeigen places the booklet at the bottom left of the main window's screen and the journey information a fixed distance below the top edge. I need the booklet's height for that, and its layout gives it only once the window is shown. So I show it first and move it afterwards. The info window can be moved before it is shown. If the main window has no screen, I skip the showing entirely rather than guess a position.

The windows must not take focus. The ride starts from the main window and the keys for driving go there. I will show them with WA_ShowWithoutActivating set, going through the existing stay-on-top helper, and clear the attribute again. A later show from the menu should then still activate the window as before.

While paused, no frame runs, so bildAngezeigt never overwrites the frame-rate labels. I will write a fixed pause text into the info window's and the cheat window's rate labels whenever the ride is paused after a phase change. The next frame after resuming replaces it on its own. Closing on ride end also closes the cheat window, since it shows the same train.

When the driven train leaves the simulation, its windows would only show its last values. meinZugAusgeschieden closes the same set of windows, reusing the closing function. The header needs both overrides and the two private helpers; the source file needs the QScreen include.

Tests that opened the info or booklet window via the menu after starting a ride should now rely on the automatic showing. Those menu triggers go away, because triggering would toggle the windows closed again, probably. A test should pin down several things. The windows are visible after the start and hidden once my train leaves. The booklet's bottom edge meets the screen's bottom and both windows sit at its left. The labels read the pause text during a pause. Printing while paused leaves the ride paused afterwards. The main window keeps the focus.